When the program moves a user's data from the old database into a newly downloaded one, the move can stop partway. Today the settings may be written while some lists are not, and a row that cannot be inserted into a list is quietly dropped. The user can then end up with a file that has some of their data, or with lists that are missing entries, and nothing says so. Moving settings and lists should succeed completely or not at all. If any part fails, none of the user's data should land in the new file and the new file should not be used.

Right now migrate_user_data copies the settings record field by field over settings_fields(), skipping any field that is missing on either side. It calls update(), closes migrate_rs_settings, and only after that goes through the four lists. For each non-empty old list it calls platform::save_list with a trailing true. The comment says this means a row that cannot be inserted is left out. If a whole list fails, it logs the failure, sets ok to false and moves on to the next list. So a failure can leave the new file holding the user's settings and some lists, and a bad row simply disappears. The function returns false in that case, yet what was already written stays in the file.

I want the settings update and every list write to run inside one transaction on migrate_conn. Any failure then rolls back all of it. The connection probably already offers a transaction taking a callable, since the schema copy elsewhere uses to.transaction the same way. That helper should still be checked for how it treats a false return and an exception. Inside the callable I return false on the first failure instead of collecting an ok flag, because finishing the remaining lists is pointless once the outcome is a rollback. I also drop the true argument to save_list, so a row that will not insert fails the list instead of being skipped. Skipping rows would defeat the guarantee that every row arrives.

Some smaller points. migrate_rs_settings must stay open until the transaction ends, so closing it moves after the transaction, just before migrate_conn.close(). A list whose old recordset is empty is still skipped, and the new file keeps the rows it came with. Those rows are part of what the new file brings, not of what failed. The settings failure keeps its own warning, and each list failure still logs the table name and last_error(). The caller should probably be checked to confirm that a false return really leaves the new file unused, as the new comment promises.

A test should run a migration where a row in a later list cannot be inserted. It should then check that the function returns false, that the new file's settings still hold their shipped values, and that the earlier lists contain none of the user's rows. A second test should show that a clean migration carries every setting and every row, with 順位 unchanged. A third should show that an empty old list leaves the new file's own list as it was.